When `--sql` is given and the engine refuses the SELECT, for example because of an unknown column, the export command should report it the way the windows do: "Error con la sentencia [<statement>]" followed by the engine's reason. It should exit with 1 and leave any existing output file untouched.

Today `runExport` calls `data->Open()` with no handling of its own, so a refused statement leaves as an `EDBEngineError`, probably reported with only the engine's text. The "Error con la sentencia [..]" text is built only inside the SQL helpers' private `reportFailure`, and `LastSQLError` is declared there. I want that formatting in one shared place, with a setter that returns the text. Then the CLI, `reportFailure` and `ParamSqlScript`'s per-line catch can all record and show the same message. Rebuilding the string in the CLI would duplicate the rule that it is concatenated, not formatted, because statements carry "%" signs.

The catch applies only when `sqlGiven`. A table open failure rethrows and keeps its current path, which the "missing table" row still covers. The new "refused sql" row should pin exit code 1, the file still reading "old", and stderr containing the statement in brackets. I leave the engine's wording unchecked.